On the SDL backend, a delay that follows a long stretch of work outside the machine's waits ends early, so a beep played after heavy work is cut short. Every delay should last its full requested length, measured from the moment it is called.

As I understand the SDL path, I_DelayMs probably works out its deadline from a clock or retrace window that keeps running on real time while the program is busy elsewhere. After a long gap, part of the requested length has already passed when the call begins, so the wait returns early. I want the wait measured from the call itself instead of from a point the machine last reached. The backend table's numeric field just before sdl_show_status is going away along with this, and I still need to check the other backends and their users against that.

The test should copy the failure exactly. It makes a short I_DelayMs(10) call, then sleeps 300 ms with usleep so the real clock runs past any window, then times I_DelayMs(200) with steady_clock. It requires at least 195 ms, allowing a little timer slack, and less than 1000 ms, so the fix cannot overshoot badly or hang.